When the session is lost partway through a folder move and the user answers the session check by ending it, the move command does not stop. It keeps walking the rest of the list, and when it finishes it reconnects the library, which opens a new session the user just declined. The move should stop at that point and report like a cancel, with the remaining folders counted as not moved. No new session should be opened afterwards.

Today `moveList` calls `processEvents` before each row and breaks only when `m_flags.cancelRequested` is set. While events are processed, the session check's question can end the session, which clears `m_dm.session.application`. The loop ignores this and carries on. The cleanup then reconnects with `ConnectLibrary` whenever `m_library` is non-empty. That is wrong here, because a reconnection would open a new session. I'll treat a missing `session.application` as a second break condition in the loop, so the existing cancel path produces the "Task Canceled" outcome and its counts. In cleanup I'll reconnect only while the application is still present. That is cheaper and clearer than a separate ended-session flag. The session pointer is already the fact that matters, and it covers an end triggered anywhere during event processing.

The test needs `session` exposed on the world fixture. In it, `onEvents` resets `session.application` once the Added counter reads "1", with two folders A and B and the user answering Yes. It should check these things:
- the outcome is `Cancelled`;
- the message reads "1 folder(s) migrated with 0 error(s). Task Canceled - 1 folder(s) not moved.";
- Total is 2, Read is 1 and Added is 1;
- `session.application` is still empty afterwards, so nothing reconnected.